The channel page talks to the main window and the tools window through a struct of optional callbacks handed to its constructor. These cover refreshing a tile, its tooltip, the tools page, opening links, focusing the main window, the group menu, rebuilding, and the caption changing. Every call site has to check whether a callback is set, and the wiring happens once at construction. The page already is a QObject. Its outward requests should be expressed the usual Qt way, so any window can connect or disconnect them, and the page alone still works in tests.

Today ChannelPage takes a ChannelPageHost by value in its constructor and keeps it in host_. The host holds eight std::function members: refreshTile, refreshToolTip, refreshToolsPage, openLinks, focusMainWindow, openMasterMenu, rebuildPage and captionChanged. Each use site guards on the function being non-empty. The Cmd_Links button does this, and so do refreshTile, Chk_Basic_Click for index 2, I_Master_Click on a right button while editing, and rebuildForChangedType. The guards are repetitive. The bundle also has to be assembled before the page exists, which couples construction order to the windows that consume it. Only one listener per request is possible.

Because ChannelPage is already a QObject, the natural replacement is a set of signals, one per former member. The signals are refreshTileRequested, refreshToolTipRequested, refreshToolsPageRequested, linksRequested, mainWindowFocusRequested, masterMenuRequested, rebuildRequested and captionChanged. I drop the host parameter and the host_ member, and the functional include with them. The emit sites lose their null checks. An unconnected signal does nothing, which matches what an empty std::function did. Tests of the page alone keep working without any wiring. I keep the documentation comments on the signals so the mapping to F_main and F_Tools stays clear.

One place is not a plain notification. In rebuildForChangedType the page either lets the window rebuild it or, with nobody listening, calls build(channel(), false) itself. Emitting unconditionally would lose that fallback. So I check isSignalConnected against QMetaMethod::fromSignal(&ChannelPage::rebuildRequested), and that needs the QMetaMethod include. The other requests have no fallback, so they simply emit. In I_Master_Click the editing condition stays and only the host check goes. In refreshTile the caption update still happens only when the channel is the page's own and the caption really differs. captionChanged is emitted there after caption_ is updated.

Whoever built a ChannelPageHost must now connect to the signals instead. That is the window that creates the page, and probably some tests. I still need to find those constructors and move each lambda into a connect. The rebuild connection is the subtle one. Its presence now decides whether the page rebuilds itself, so the window must connect before any retype can happen. The masterMenuRequested signal passes a const QPoint reference, which is fine for direct connections. A queued connection would copy it, and QPoint is a registered type anyway.

A test should construct the page without connections and check that a retype of the page's channel still rebuilds it in place. It should also connect a spy to rebuildRequested and confirm the page then emits instead of building. Further spies should show that clicking Chk_Basic index 2 emits refreshToolsPageRequested. A type option changing the caption should emit captionChanged once with the new text, and a refresh with an unchanged caption should not emit it. Cmd_Links should emit linksRequested, and a right click on I_Master should emit masterMenuRequested only while editing.